The VCF search plays every candidate four and the defender's forced block before it checks the transposition table. A good share of those fours lead straight to a position the table already records as a failure, so the search pays for a make, a block and two unmakes only to learn what it could have known beforehand. The board should be able to report, without playing, where a single four leaves the five to block and what the hash would be after that block, so the search can skip these known dead ends and run faster.

Today the board can compute the hash after one move with HashAfter(cell), but nothing gives the cell a four leaves for its five. So I add two things to it. The first is a two-move HashAfter(cell, reply), which XORs in the mover's stone and the opponent's stone. It leaves oToMove alone because after two moves the side to move is the same again. The second is FiveAfterFour. It only accepts cells whose CellPatternAt is kFour or kFourThree, so a double four never reaches it. A five on another line through the cell would itself make a double four, which means only the line whose LinePatternAt is kFour can hold the five. Along that line I scan the window within kWindowReach of the cell. For each empty cell, counting the played cell as the player's own stone, I check whether that cell and the runs on both sides add up to at least five. If two cells qualify I return kNoCell rather than guess. That could perhaps happen on an open line, but the header asks the caller to have no five to play yet.

In the search, FailsAfterBlock looks up the entry at the hash after the four and its block. Holds gains an explicit ply, since pathLength_ is two short at that point. The test walks crowded random games. At every cell it compares the five it read against the board's actual five cells after Make, and the two-move hash against the real hash, and it requires a fair number of fours to be exercised.